When several drives are loaded, a still saved from a channel is built from whatever picture the shared decoders last produced. That picture may belong to another drive. Stepping backwards only lands on key frames, so it skips the frames in between. After a late audio gap, the re-seek lands a second further ahead than the requested lead. The drive should hand its frames and blanks to one owner that decodes and shows them. Stills should use this drive's own picture, stepping back should move one real frame, and audio should keep the lead the caller asked for.

Today `decodeChannel` does everything itself. It checks the channel's current frame against the play time within `tolerance + kDecodeMarginMs`. It reads the encoded bytes, calls `links_.decoders->decode`, builds a `PaneFrame` and pushes it to `links_.panes`. It remembers `shownMs_` so that the same frame is not decoded twice. Any failure goes through `blank`. The decoder state lives in a `FrameDecoders` object that is indexed by channel, not by drive. `MakeStill` reads `decoders->shown(c)` for non-JPEG codecs, so it gets the last picture decoded for channel c by anyone. After a drive switch, or with two drives sharing those decoders, that can be a foreign image saved under this drive's frame time and with this drive's encoded bytes.

I will replace the two links with a single presenter in `DriveLinks`. The drive then only decides whether a channel has something to show. If there is no frame, or the frame is too far from `playTimeMs()`, it calls `presentBlank(c)`. Otherwise it calls `presentFrame(*this, c, tolerance)` and leaves reading, decoding, dedup and the pane to the presenter. Because the presenter receives the drive itself, it can decode predicted frames from their key frame. That is what lets `StepPrev` use `Prev()` instead of `PrevKey()`. It is also why `shownMs_`, `blank` and `channelShown` go away, along with their reset and header entries. I considered keeping `shownMs_` in the drive, but the dedup only makes sense next to the decoder that knows what is on screen. `kDecodeMarginMs` has to be defined in the file that holds the other timing constants. Every caller of `channelShown` and of the old `attach({&clock, &panes, &decoders, ...})` form needs a look.

For stills, `MakeStill` asks the presenter for `currentPicture(*this, c, bgr, width, height)`. The presenter can refuse when this drive's frame is not the one shown, and then the result is empty rather than wrong. The JPEG path no longer borrows the decoders' encoder; a local `CCodecJpg` does the saving. I will also move `ReadFrame` below the checks in both branches. The raw-JPEG branch (`currentCodecKind() == 1`) reads the frame inside its own block, and the other branch reads only after a picture exists. The likely reason is that `ReadFrame` returns a pointer into a buffer the presenter's picture request could reuse, so reading last keeps `data` valid for `SaveJpeg`. That is probable rather than certain, and I should confirm it in the channel's code.

The audio bug is in `deliverAudio`. It received `wantedMs` with the offset already added, and on a gap of `kAudioWindowMs` or more it called `seekAudioMs(wantedMs, 1)`. That adds a second on top of the lead. I will pass the base time and the offset separately, compute `wantedMs` inside, and re-seek with `seekAudioMs(baseMs, 1)`. The recursive call forwards both values. `GetAudioBlockAt` passes offset 0, so its behaviour stays the same.

For edge cases: with no presenter, `decodeChannel` returns before doing anything, which matches the old "none: nothing is decoded" contract. A missing frame now blanks through the presenter rather than resetting local state. The raw-JPEG still path does not depend on the presenter at all.

Tests should pin down several things. A channel whose frame is beyond the tolerance plus margin gets a blank, and a frame inside it gets a present call with the tolerance. A still for a non-JPEG channel is empty when the presenter has no picture for this drive. After a late gap with offset 1, the re-seek targets play time plus one second, not two. `StepPrev` moves by a single frame even when that frame is predicted.